When a zip is written back with its image member replaced, the tests check that the image's stored name is kept. They do not check that the name is still read the same way. An image whose name is non-ASCII and flagged as UTF-8 could come back with the same bytes but a lost UTF-8 flag or a changed host. Tools would then show the name garbled. The rewrite tests should cover such a name and confirm its reading is unchanged.

The rewrite test currently compares every non-image line of the zip listing after the first byte for byte against the listing from before the rewrite. For image lines it only counts them, because the image member's data, sizes and CRC legitimately change. So nothing checks how the kept name is interpreted. That depends on the host byte (the high byte of made_by) and on general-purpose flag bit 0x800. A rewrite that rebuilt the header from scratch could drop either of them unnoticed. I want a small helper that pulls made_by and flags out of a listing line and reduces them to just those two parts, returning "?" if either field is missing. I compare only that pair, not the whole line, so the expected changes to sizes and CRC don't fail the test. The check runs only when the before line also lists the image names. That way lines that don't correspond to the same member aren't compared. The offsets 9 and 7 match the lengths of " made_by=" and " flags=".

The existing samples don't exercise this well. I need a new sample maker, "utf8-image-name", whose image name has folders, accented Latin, an en dash and Japanese, with the UTF-8 flag set. I also need a case for it in the rewrite test and in the archive-members round-trip test. The maker's header comment should list the new sample.